Data folders created before the TSQL collation began sorting accented letters beside their base letters still carry name indexes built in the old order, where every accented letter sorts after z. SQLite trusts whatever order an index has, so a look-up through such an index quietly misses names like ÁLVAREZ or PEÑA, and `PRAGMA integrity_check` reports the file as damaged. When the server opens a folder like this, it should bring these indexes into the current order once, as part of the open, and should not redo the work on later opens. Folders created from now on should be recognised as already current.

Today `ServerCore::addMissingColumns` builds one string of statements that add the schema's new columns. If that string is empty it returns; otherwise it runs the string inside BEGIN/COMMIT. In `openFiles`, a new folder gets each database's schema script in a single transaction. None of this records which order the TSQL collation had when a file's indexes were built. Once `compareText` changed so that accented letters sort beside their base letters, an older file keeps indexes whose rows follow the old order. A range scan or binary search through `ix_tbMaster_LastName` then steps past rows it should find. Nothing fails loudly; names just go missing.

SQLite's `user_version` is a free per-file integer, so I want each attached file to carry the collation version its indexes were built under, checked against `kCollationVersion`. At open, `addMissingColumns` gathers every database's schema name and first asks `collationUpgrade(db, schemas)` for the statements that bring stale files up to date. That is probably a REINDEX of each schema whose version is behind, followed by stamping the new version. Those statements then begin the same `alter` string that the column additions extend. I could simply REINDEX on every open, but that rebuilds large files each time a workstation starts. I could run the rebuild in its own transaction, but the folder's upgrade should be written whole or not at all, like the column additions. It also has to come first, because nothing may read through a misordered index before it is rebuilt. Since the string now does more than add columns, the failure message becomes "bringing the folder's files up to this version".

The other half is the new folder. If `openFiles` does not mark the files it creates, each of them starts at `user_version` 0 and gets reindexed for nothing on the next open. So inside the creation transaction, after each schema script, I collect every database's schema and execute `collationMark(schemas)`. I push a schema for every database name, not only those with a script in `res.schema`, so every file gets marked.

Edge cases: a folder already current must yield nothing from `collationUpgrade`, so the early return on an empty `alter` still skips the transaction. The mark and the rebuild are written in the same transaction as the rest, so a failed open leaves the old version in place and the next open tries again. The rebuild also has to cover every index that uses TSQL, not just the name index. That includes expression indexes such as the billing one on `ifnull(ChargeSlip, Refnum) COLLATE TSQL`.

The test has to produce a truly stale file. I create a hospital, insert names that mix plain and accented letters, and check that `user_version` already equals `kCollationVersion` after creation. Then I open the file with raw sqlite3 and register an "earlier" TSQL collation: lower-cased and compared by code unit, which puts Á and Ñ after z. Under that collation I run `REINDEX TSQL` and set `user_version` to 0. Reopening with `compareText` as the collation must show `integrity_check` not returning "ok". This proves the setup is really out of order, so the test cannot pass by accident.

After a normal `Server` open, `integrity_check` must be "ok" and `user_version` must be current. The current version number is what keeps the rebuild to one time. Finally, a query forced through `INDEXED BY ix_tbMaster_LastName` for names from 'A' up to but not including 'PEO' must return "2 6 4 3 5". That puts ÁLVAREZ beside ALVES and PEÑA between PENA and PENB, and leaves out ZAMORA. The test needs `Conversions.h` for `compareText` and `kCollationVersion`.